The weekly calendar file is meant to be produced for every year up to 9998, but the iCalendar library only takes dates up to the year 3000. A week cut by 31 December ends on 1 January of the next year, so the last years produce events the library cannot write. The weeks, holidays and note journals should all stop at the same last year, and note syncing should follow that same limit. The week computation should also use the same day, weekday and month-length arithmetic as the rest of the academic-year model, so the two cannot disagree.

Today the week builder does its own date arithmetic with the calendar types of std::chrono. DaysOf turns a TCivilDate into sys_days, DateOf turns it back, and MondayOnOrBefore goes back to the Monday through weekday c_encoding. RecordStart finds the length of a month with year_month_day_last so it can clamp the semester's start day. The file accepts years up to kIcsHighestYear, 9998. The header explains that number by the range of chrono arithmetic, not by what a calendar file can hold. Meanwhile AcademicYear.cpp keeps private helpers of its own: IsDate, DayOfYear, WeekDayOf (1 = Sunday .. 7 = Saturday), Advance and DayBefore. So there are two separate ideas of how to step and weigh dates.

The real limit is the iCalendar library, which takes dates up to the year 3000. The event of a week cut by 31 December ends on 1 January of the following year. So 2999 is the last year whose file is valid, and the same bound has to hold for the weeks, the holidays and the note journals. I am replacing kIcsHighestYear with one constant, HighestCalendarFileYear = 2999, in the header, and updating the doc comment on IcsWeeksOfYear to match. The synced-note limits in the platform note header should then come from the model: LowestYear and this constant, not the literals 1582 and 2999. That header will need to include the model headers.

For the arithmetic, I am moving TCivilDate and the shared helpers into a model CivilDate header. That gives both files one implementation, instead of keeping chrono in one and hand-rolled loops in the other. Here a day is a plain DayNumber, an int64_t from DaysFromCivil, and CivilFromDays goes back. Adding a day or a week is then ordinary integer addition, which reads more simply than chrono durations. MondayOnOrBefore uses the shared WeekDayOf, where Sunday is 1 and Saturday is 7. The offset from Monday is (weekday + 5) % 7: Monday gives 0 and Sunday gives 6. RecordStart clamps the day with DaysInMonth. AcademicYear.cpp drops its private IsDate in favour of IsCivilDate, and drops the other helpers, which probably now live in the shared header. WallPlanner's hand-written next-day step can use Advance. The includes move to model/ and platform/ paths as part of the same reorganisation.

The day loop runs from 1 January of year − 1 to 31 December of year + 1. With the new upper bound, the top end is at most the year 3000, so the day numbers stay small. At the low end, the loop starts the year before LowestYear. I need to check that DaysFromCivil and CivilFromDays give correct proleptic dates there, and that WeekDayOf, which works from the year's new-year weekday, is right for that year. The test that merges consecutive days uses DaysOf(last.Last) + 1 == day, so it must still hold across month and year ends. Cancelled weeks still come from Monday offsets of 7 × (n − 1), still end six days later, and week 1 still starts on the semester's start day rather than its Monday.

Tests should pin down several things. A year of HighestCalendarFileYear must still yield weeks, and the next year must yield none; LowestYear and the year below it behave the same way. Weeks of a known year must match the chrono results exactly: their first and last dates, their weekday alignment, and the merge of consecutive days. A semester whose start day overflows the month, such as 31 in a short month or 29 February in a non-leap year, must clamp to the month's last day. Cancelled weeks beyond the semester must have the right Monday-to-Sunday spans. I also want tests on the shared helpers themselves: DaysFromCivil and CivilFromDays must round-trip, and WeekDayOf must give known weekdays, so that both modules rest on something checked.